The flat tool buttons, TButtonFlat and the data navigator's buttons, still paint through an image cache instead of the way Qt paints a plain QToolButton. They should look exactly like Qt's own tool buttons in every state. The cache should stay only for scroll bars.

Today CachedToolButton::paintEvent builds a QStyleOptionToolButton. When the button shows only an icon, it builds a key from the widget, the style, the arrow, the features and sub-controls, the icon's cacheKey, the icon size and the text. It then lets ControlImageCache paint a stored image, drawing through drawComplexControl when the cache misses, and directly when the cache paints nothing. Flat, auto-raised buttons are drawn over whatever their parent shows, so a kept image probably risks not matching Qt's output. The only gain is to skip a cheap icon draw. I could try to widen the key, but dropping CachedToolButton is simpler. TButtonFlat then derives from QToolButton, and TDBNavigator creates plain QToolButtons.

CachedScrollBar stays, so the shared header becomes CachedScrollBar.h. Its includes in the grid code and the tests need updating, and the tool-button option include goes. In the looks test, I drop the button comparison and keep the scroll bar checks. I also pin down that over a ground of two colours the bar's look is drawn rather than kept. Its pixels must equal QScrollBar's, and kept.drawings() must not change.